When the burn progress window closes before the main thread gets to a burn question, the alert is still built, with no window to sit over, and the burn thread waits on it. Instead, the question should show nothing and answer no at once.

In p_runAlertWindow, the make lambda runs later on the main thread and always builds an HLAlert with parent taken from m_parent. m_parent is probably a guarded pointer that goes null once the window is destroyed. In that case the alert is created without a parent and appears on its own, and the burn thread keeps waiting on a question asked over nothing. The real fix belongs in make itself, because only there, on the main thread, can it be known whether the parent still exists. Checking it earlier on the burn thread would race with the window closing.

So make returns a WorkerAlert::Made with no box when parent is null. WorkerAlert::ask has to treat a missing box as a no answer at once, without connecting to anything. Made's fields then need null defaults. UndrawnPhotoQuestion::goOn uses the same pattern and gets the same guard. A WorkerAlert test should check that a make returning nothing answers false promptly, even with a tick that never gives up.